The simulated thermocouple component still takes and returns plain integers for signal connection, thermocouple type and temperature scale. The interface it overrides is moving to named types for these values, and the sigrok thermo component is moving with it. While that is under way, the simulator no longer fits the interface. It should accept and report the named values: single-ended or differential, thermocouple J through E, and Celsius through Kelvin. It must keep refusing anything out of range with the same error messages as before. Tests should be able to state what a channel holds by name rather than as a bare number.

Today SimThermo stores connection, tcType and tempScale per channel as int32_t, all defaulting to 0. setDeviceNumber computes a fixed connection of 1 for FixedDifferential cards and 0 otherwise. setTCType and setTempScale each check their own range inline, 0 to 6 and 0 to 3, and build their own failWith message. The getters return 0 when there is no current channel. The overridden base methods are changing to take ondrel::Connection, ondrel::Thermocouple and ondrel::TemperatureScale, so these overrides have to follow or they no longer override anything.

I'll switch the signatures and the ChannelState fields to the enum types. The inline checks move into the shared helpers requireThermocouple and requireTemperatureScale, next to requireSignalConnection, which now takes a Connection. The sigrok thermo component needs the same checks, and it currently repeats the identical range text. One helper keeps the wording in a single place, "TCType: n is not a thermocouple type (0 .. 6)", with the number printed through ondrel::Code. Casting to int and keeping the old comparisons would also work, but it would leave two copies of the message and would lose the typed interface at the edges.

The defaults need care so behaviour doesn't drift. Code 0 maps to SingleEnded, J and Celsius, and those are what the getters should fall back to when no channel is current. The fixed connection in setDeviceNumber becomes Differential for FixedDifferential cards and SingleEnded otherwise. The pairing logic in setSignalConnection, which copies the value to the even/odd partner, carries over unchanged with the new type. An enum can still hold an out-of-range value through a cast. The helpers therefore compare against the first and last enumerators, and callers with bad codes still get a ComponentError.

The header has to change in step: the declarations, the ChannelState initialisers, and the device_codes include in the shared checks header. The tests should use the names throughout. One test loops over all four scales. One checks that settings stay per channel, for example E and Rankine on channel 4 while channel 5 reads J. One checks that pairs share the connection set on one of them. Out-of-range values, casting 7 to Thermocouple and 4 to TemperatureScale, must still throw ComponentError.